A settings file that is present but cannot really be one, such as a directory, a FIFO, a link to /dev/zero, something over the size limit, or binary content, is handled badly today. Reading it can hang or run without end. Worse, saving the window rectangle can replace it with a fresh file, and any settings it still held are lost. Such a file should read as empty, so every value falls back to its default. It should never be rewritten by any writer, and nothing should be left beside it.

Today `ReadLines` opens the path with an `std::ifstream` and slurps `rdbuf()` into a string. It only records whether the open succeeded. A FIFO blocks that open, and /dev/zero never ends the read. When the file is unreadable, `Write` probably starts from empty lines and `WriteAll` renames a temporary file over the path. `WriteWindowRect` has no `Exists()` guard, unlike `WriteNumberFormat`. So a damaged Config.ini can be replaced by a file holding only the window keys, and the other settings it may have held are gone.

The approach is to read through the bounded reader with `kMaxSideFileSize`, so a non-regular or oversized file is refused before it is read. I also treat a NUL byte as damage, because no text settings file holds one. The USB configuration parser tolerates binary lines, but a settings file that is silently rewritten is a different risk. The damaged state goes in a `Lines` result. `Read` then returns defaults, and `Write` refuses. `Write` needs to report more than a bool, so it returns a result with `.ok`. `WriteNumberFormat` and `WriteWindowRect` have to follow that. Writing goes through the atomic-file helper, so the hand-rolled getpid temporary goes away. Adding an `Exists()` check to `WriteWindowRect` would not be enough, because a directory or FIFO does exist.

The test loops over every bad-file kind from the shared support header and fills each with real settings text. It checks several things:
- `ReadNumberFormat` leaves decimal 0 and ".".
- `ReadWindowRect` gives left 0, and a plain `Read` returns its default.
- All three writers report failure.
- The file's fingerprint is unchanged.
- The directory still holds exactly one entry, so no temporary file is left behind.

A `HangGuard` turns a blocking open into a failure rather than a stuck run.